Several window tests repeat the same setup: start the program in a temporary table folder, open a data file through the start window, and then find the results window. They also mix two ways of pressing a button and firing a menu action. This should be shared test support, so each test states only what it checks.

Right now the AllResults and SeveralOutliers window tests each set platform.folder and call Main(platform). Each queues a dialog answer from writeDataFile, clicks cmdOpen with QTest::mouseClick and casts topLevel("frmDIX") to frmDIX. After that they mix findChild<QPushButton*> clicks with findChild<QAction*>()->trigger() calls. Both tests carry the same includes for QAction, QPushButton, QTest, QPointer and frm_start.h. I'll declare two helpers in the window test support header. The first opens the values as a file and returns the results window only if it is visible, otherwise nullptr, so callers keep ASSERT_NE(w, nullptr). The second clicks a push button with that name, or triggers the action with that name otherwise. frmDIX and ScriptedPlatform get forward declarations in namespace sifton, so the header stays light and only the .cpp pulls in the UI headers.

One edge case: if neither a button nor an action has that name, trigger dereferences a null pointer. That is acceptable in tests, where the name comes from the test and a miss shows up at once. The test files then drop their now-unused includes. The existing assertions serve as the tests of the helpers. In AllResults that means "values tested" going from 12 to 11 after cmdRejectMax. In SeveralOutliers it means the warning icon hiding after mnuFileItem_1 opens a file with one high value fewer.